Saving should never destroy the file it replaces. Worksheet saves already write to a temporary file and keep the previous file as a backup. Two other writers do not. Writing the settings file first renames the current file to its backup and then writes a fresh one, so a failed write leaves no settings file at all. Text export truncates the destination in place, so a failure leaves it half written. All three should behave the same way. A failed write must leave any existing file as it was, and settings and worksheets must still keep their backups.

Today `SaveWorksheet` does all of this inline with `std::filesystem`. The `Saver` owns its own `FileWriter` and writes to `target + ".~tmp"`. If that works and the target exists as a regular file, it removes the old backup. It then hard-links the target to the backup name, falling back to a copy, and renames the temp file over the target. On any failure it removes the temp file and reports `kSaveFailed`. That sequence is sound, but it lives only here. `WriteSettings` renames the live file to its backup before opening an `ofstream` with truncation. `ExportText` opens with `fopen(..., "wb")` and writes straight into the destination. Both can lose the user's existing file when a write fails partway, and the settings path can lose it even when the open fails.

I don't want to copy the temp-and-rename sequence into two more places. I'll pull it into one shared facility in a new `io/safe_file.h`. That header provides a writer object for streaming callers like `Saver`, and a one-shot function that takes a whole string for settings and text export. The backup policy becomes an optional callable that maps the target name to a backup name. Worksheets pass `BackupFileName` and settings pass `SettingsBackupName`. Text export passes nothing, because it never kept a backup. Settings change meaning slightly: the old file becomes the backup only after the new one is written, instead of being moved aside beforehand. The header comments for `WriteSettings` and `ExportText` need rewording to say the previous file is unchanged on failure.

For the worksheet, `Saver` stops owning a `FileWriter`. It takes a `FileWriter&` supplied by the shared writer's output. `Saver::Write` no longer creates or finishes the file and just reports `!w_.failed()`. Opening is checked through `opened()`, and finishing plus the backup and rename step move into `Commit()`. `SaveWorksheet` still skips everything when `WorksheetFileName` yields an empty target, and still catches `std::bad_alloc` around constructing and running the `Saver`. The shared writer is built outside that try block. So I need to confirm that its destructor discards the temp file whenever `Commit` was not reached, including on exceptions. The `<filesystem>` and `<system_error>` includes then become unused here.

There are edge cases the shared code must keep. The old worksheet code only made a backup when `backup != target` and the target was a regular file. The helper needs the same guards, or a backup name equal to the target could delete the very file being replaced. The hard-link-then-copy fallback should carry over for file systems without links. When the target does not exist yet, no backup is attempted. Whether the final rename over an existing file works on every platform the project supports still needs a look.

Tests should pin the failure behaviour for each caller: when the write or commit fails, the existing target and its backup are byte-for-byte unchanged and no temp file remains. On success, the target holds the new content. For worksheets and settings, the backup holds the previous content. Text export creates no backup. A settings write to an unwritable location must still leave the old settings file present.